The program's startup sequence currently lives only inside main: creating the application, setting the icon, building the parameter window, wiring the run windows and showing it. It should be a reusable startup routine that other entry points or tests can call directly, with main reduced to calling it.

Right now main does all of the bootstrapping itself. It constructs QApplication, sets the window icon from orvane::programIcon(), creates an AnalysisParameters object and a ParameterWindow bound to it, and calls connectRunWindows so that Execute opens the calculation and graph windows. It then shows and centres the parameter window and returns QApplication::exec(). None of this can be reached from anywhere except main, so another launcher or a test harness would have to copy the sequence. I am moving it into an orvane::RunOrvane(argc, argv) function declared in app/Startup.h, and main will just forward to it. The function has to take argc by reference, or otherwise keep it alive, because QApplication keeps a reference to it.

The order of the steps must not change. The icon is set before any window is created, the connections are made before show, and centreOnScreen is called after show. The return value must still be exec()'s exit code. The new source file has to include the headers that main uses today, and it has to be added to the build. A smoke test should check that calling the function brings up a centred parameter window, and that the function returns exec()'s code once that window closes.